The Markdown block parser tests include one case that checks heading, blockquote and task-list text against what the renderer produces for the same source. That ties the parser's tests to the renderer's exact output, so a styling change can fail a parser test. The parser tests should check parsing only, and the suite should stay lean.

The test blockTextIsRenderedInItsBlocksFont parses a four-block document and compares the heading, blockquote and task-list text with MarkdownRenderer::renderHeading or MarkdownRenderer::renderInline called on the same source. That mostly re-derives the expected value from the code under test. It says little about parsing, and it means any change to the renderer's styling shows up as a parser failure. It is also the only reason this file includes the renderer header. I'd rather drop the case and the include than rewrite it against hard-coded rendered strings, which would pin the renderer's styling in the wrong place. Font handling probably belongs with the renderer's own tests, and I still need to confirm they cover it.

One piece of the case does check parsing: a fenced code block keeps **raw** unrendered as its content. Before removing the case, I'll check that the data-driven describe() cases already cover a fenced block whose markup stays literal. If none does, I'll add one there. After that, the file should build without the renderer header and the remaining cases should pass.